The blocking-socket exception tests split one short story across two tests. One builds a "Send"/10054 exception only to check that a zero-size GetErrorMessage call writes nothing. A separate test then builds a second exception, with an 80-character message and error 10004, just to check that the WINSOCK ERROR log line cuts the message to 48 characters. That is two setups and two teardowns for closely related checks. I want a single test that covers both behaviours with one exception, while keeping every existing expectation, so the suite stays lean and easy to read.

Today MessagesNeverPassTheGivenSize runs a table of cases through GetErrorMessage and checks that the sentinel after each buffer stays '#'. It then makes one more exception from "Send" and 10054 to check that a size of 0 returns 1 and leaves both the character and the help context (77) untouched. LogLineCutsTheMessageTo48Characters sets a diagnostic sink and makes its own 80-'L' exception with 10004. It logs it under "CRP_Caller:", deletes it and checks that the one collected line starts with the prefix followed by 48 'L's and " -- ".

The size-0 check does not depend on which message or code the exception carries. I can therefore build the trailing exception from the 80-'L' message and 10004, run the size-0 assertion, and then hand the same object to LogBlockingSocketException before one Delete at the end. I fold the log-line part into the first test and rename it to MessagesNeverPassTheGivenSizeAndTheLogLineCutsThemTo48 so the name still says what is pinned. The pointer to diagnostics_test, which checks the whole line's form, becomes a comment inside the test.

Order matters a little. The zero-size call has to leave the exception usable for logging, which it should, since it writes nothing. The sink must still be reset to null before any ASSERT can return early. Delete must still run exactly once, after logging and before the line assertions. What stays pinned: the size-0 tuple (1, '#', 77), a single line, and the 48-character cut with the exact prefix.